Several UI test helpers each repeat the same setup before indexing a corpus. Each one writes a word-roots file under Lemmi/Radici, prepares the workspace, and creates archive number 1. Only the root words and the archive name differ. This duplication should be collapsed into one shared session-level setup so the tests stay consistent and are easier to maintain.

Right now indexLanguageCorpus builds the setup by hand. It creates Lemmi/Radici under the session folder, writes RadiciParole.txt with the root list "casa mare sole luna common filler", and calls session.prepare(). Then it creates a NewArchive named "demo" through CreateArchive and fails unless the archive number is 1. Other test files repeat the same sequence with different root strings, and one of them names its archive "keys". I'm moving this into Session as prepareWithArchive, which takes the roots as a QByteArray and the name with "demo" as the default. Placing it on Session rather than in a free helper makes sense because it needs folder(), prepare() and workspace, and all those callers already hold a Session.

The behaviour has to stay the same in every detail. Every step still short-circuits to false on failure. The archive number must still equal exactly 1, so each test still gets an empty first archive. In this file the call passes only the root list, so the default name "demo" applies. The code after the call, which builds the corpus path from languageCorpusFolder, stays untouched. The existing tests act as the check: they should pass unchanged, and the "keys" caller confirms that the non-default name still takes effect.